Today either device's playback file picker takes anything. If I pick one of the program's own record files, or one of its exports, it loads line by line as if it were a capture. Those files hold decoded values, not the bytes a port delivered, so playing them back is meaningless.

They should be refused for both the EFIS and the engine device, whatever they are named, including a record file that begins with the Grand Rapids note or an export named .csv. A refusal should beep and show one message that names the file. It should clear whatever file was loaded before and put the device back on its COM port. Real captures and Dynon CSV logs must keep loading exactly as before.

Right now the loaders treat whatever file is chosen as raw capture data. A line file is split by the line rule, and a file ending in ".csv" goes through the CSV column cut. Nothing looks at whether the bytes are really a capture. The program's own record files (the TBRC_*.TXT and .DAT outputs) and its exports are text files of decoded values, so they split into plausible-looking lines and load without complaint. The recorder then replays what look like records but are not what the device sent.

The filename is no help here. A record file can be named .DAT, like a capture. An export may have no extension at all, or be renamed to .csv, which sends it down the CSV path instead. So the test has to be on content: how the file begins. I'll use a check on the leading bytes, probably living with the record column definitions as something like beginsAsRecordsOrExport. It has to recognise a record file even when the Grand Rapids note comes first, and likewise an export that starts with that note. The check runs before the line rule or the CSV cut, so the extension never decides whether a file is refused.

A refusal should look like a failed load and not leave a half-loaded state. The user sees a single OK-only message with no title and a beep. The text says "This is a record file, not a capture file.", points to CAPTURE to FILE on the EFIS COM or EMS COM tab, and ends with "Filename > " and the path. After that, nothing is counted and LoadedRecordCount is 0. The picker label and the device's DataFileName labels lose both caption and tooltip. The COMM option is set again and FILE is cleared, ConvertFile is disabled, and the engine's FILE_OPS player stays visible only while EMS_FILE is set. The slider ranges should stay as a failed load already leaves them.

The previously loaded file is the case I most want covered. The test loads a small two-line file first and then chooses the refused one. The earlier counts must not survive the refusal.

In the test, each case is a file from the test data folder written under a new name. Record files, Grand Rapids variants, engine record files, and exports with no extension, with .txt and with .csv must all be refused on both devices. An EFIS capture, an engine capture and a Dynon CSV log must load as before: no message, counts equal to what the line rule or the CSV cut gives, the FILE option set, and the name and tooltip shown. Every refusal must add exactly one beep, so I keep a running count across the cases. I'll also extend the header comment to mention the new coverage.

Beyond the unit test, the loader fuzzer has to learn the new rule. Otherwise it will report a fault whenever a fuzzed input happens to begin like a record file and the store comes out empty. Its expectation becomes: if the bytes begin as a record file or an export, the store must hold nothing. Otherwise it keeps comparing against the line rule or the CSV cut. I still need to check that the loader applies the same check to the same leading bytes the fuzzer passes in, so the two stay in agreement.